Several source files each define their own private copy of a three-component vector subtraction helper for TDietVec. The copies are identical, and they sit beside a shared vector-math header that already offers cross, dot and squared length. The duplication is easy to let drift, and it clutters files that otherwise lean on the shared helpers. Subtraction should live once with the other vector operations, and this file should use that shared version instead of its own.

This file keeps a local `Sub(a, b)` that returns the componentwise difference of two TDietVec values. It is used in three places: twice in `BorderKinds::TurnsSharply`, to form the incoming and outgoing border directions around vertex v, and once in `AddOpenEdgePlanes`, to form the open edge `b - a` whose cross with the face normal gives the border plane. Everything else in those functions already calls the shared `VecSqLen`, `VecDot`, `VecCross` and `VecNormalize`. So subtraction is the one operation each file reimplements. The header is gaining an inline `VecSub` with the same argument order and arithmetic, next to inline cross, dot and squared length, so the hot loops pay no call overhead.

I am dropping the local `Sub` and calling `VecSub` at all three sites, keeping the argument order exactly as it is. In `TurnsSharply`, `in` stays p minus the first end and `out` stays the second end minus p. Swapping either would flip the sign of the dot product against `kSharpTurnCos * lengths`. I could have kept a thin local alias, but that would leave the duplication in place. The other files that defined their own `Sub` are switching to `VecSub` in the same way.

Behaviour should not change, because the arithmetic is identical. The border-plane weight, which uses `VecSqLen(edge)`, and the sharp-turn test stay as they are. Existing tests on border classification and open-edge planes should pass as they do now. A quick check is worth keeping that a 90-degree border corner counts as sharp and a straight run does not.